Copying a message whose storage is inline but holds boxed sub-records is slower than it should be. Items built through their accessors often end up in this shape: inline storage whose boxed sub-records are themselves plain inline records. Copying such an item today falls through to the general box-holding path. When the whole copy fits in inline storage, the copy should come out as a single inline buffer, with each sub-record's bytes carried directly. It must produce the same fields, hashes and set markings as before.

Today `copyStorage` branches on `holdsBoxes()`. Only storage without boxes gets the per-form fast handling, beginning with the `kInline` case. Inline storage that holds boxes goes to the general path, which probably copies or rebuilds each boxed sub-record as a separate record. For small accessor-built items, that is wasted work when everything could sit in one inline buffer.

I plan to add a helper that walks the compact encoding from `compactBytes(source)` with `CompactField::read`. Unboxed fields get copied byte for byte. For a boxed field, the helper takes the sub-record's `Storage` through `Access::storage(*box.record())`. It then writes a `FieldHeader::record` carrying the field number, `hashValue()`, `markedSet()`, the `recordTypeIndex()` and the sub-record's `inlined.used` length, followed by the sub-record's inline bytes. The helper bails out in these cases: the sub-record's used size exceeds `kInlineCapacity` (treated as not plain inline), the type index is negative, or the running size would exceed `kInlineCapacity`. I assemble into a local buffer sized `kInlineCapacity + kMaxFieldHeader`, so the fixed-size `kMaxFieldHeader` memcpy of the header never overruns even near the limit. The overlong header tail is later overwritten or never counted. `to` is touched only on success, so a failed attempt leaves it empty and the existing general path runs unchanged.

One thing still needs a look: whether `inlined.used > kInlineCapacity` really is the marker for a non-inline form, or whether I should check `sub.form()` explicitly. Tests should cover these cases:
- a copy with boxed inline sub-records reads back identical fields, hashes and set marks;
- a copy whose total size lands exactly at capacity;
- one byte over capacity falls back correctly;
- a sub-record in a non-inline form or with no type index also falls back and still copies correctly.